The editing page's interface has drifted. The hooks the editor calls when a key is typed have generic names that read like catch-all edit entry points, although they sit next to a delete hook named for what it does. Some names say the wrong thing: the template-colour routine rebuilds, and the disassembly accessor hands out a compile. The page and the results-grid base also carry members that no longer earn their place. I want the interface tidied so each name matches its job and dead surface is gone, without changing how typing, deleting or the results grid behave.

The page declares EditorEdit and EditorEditColumns as overrides of the editor-host hooks that REditOrvo::TypeKey calls for byte typing (insert, overwrite, replacing a selection) and for typing into a column band. Next to them is EditorDeleteBytes, whose name says exactly what it does. So I am renaming the typing pair EditorTypeBytes and EditorTypeColumns to match. The rename has to land everywhere at once: the virtual declarations and their default Refused bodies in the host base, the page's declarations and definitions in its keys and column files, every call site in TypeKey, and the overrides in the test doubles. One of those doubles logs the hook's name into a calls list, so its string has to change too, or tests that compare against it will fail in a confusing way.

Two other names are misleading. UpdateTemplateColors resets templateColors when there are no results and otherwise builds them again, so RebuildTemplateColors describes it better. GetDisassemblyResults makes the Disassemble command's compile on first use and returns it. GetDisasmCompile pairs with the existing DisasmCompile accessor, and the only difference is that one creates the compile. Callers of both old names still need to be found and updated.

I am also removing surface that nothing uses. TriggerAutoRecovery is declared on the page with a comment about calculator pages. It probably has no live definition or callers, but I will confirm that before dropping it. The page's forwarding methods SelectVariableAtPosition and SelectResultsRow only passed through to GridAuto. The RResultsGrid base gives both -1 defaults, which the template view overrides. I am making them plain members of the template view and removing them from the base and the page. Anyone who still needs them has to reach the template view directly, so I need to check the jump-to-variable and history paths. SetSource's row count goes away as well, so it returns void. BindTemplateResults keeps its int signature but always returns 0, so I need to check whether any caller relied on a nonzero count.

Tests should pin down that typing a byte into a page reaches the renamed byte hook in the insert, overwrite and selection cases. They should check that typing into a column band reaches the column hook with the caret it reports, that a Refused result still leaves the key untyped, and that the test double records the new hook name.